The random programs that drive our differential language fuzzer rarely get past their first line. Mixed vectors, strings and increments in most operands usually make the first statement fail at once, so the checks of later statements, frames and instances almost never run. The spoiling of a text at one place also fires far more often than intended and hits the same spot once the input bytes run out. I want generated texts that mostly run on and still sometimes fail. I also want to be able to compare one fixed text directly, so a finding can be pinned as a plain test.

Today `Grammar::operand` picks evenly among eleven kinds, or six when deep. Only one of them is a plain number. The rest are scalar names, vector fields, string literals, increments, indexed members, calls and so on. Each case is as likely as any other, so a typical binary expression soon joins a vector with a string or increments something that does not support it. The program then errors in its first statement. `expression` adds up to three operators, chosen from `pick(4)`, spread evenly over arithmetic, comparison and logic. `target` is just as likely to be a vector, a colour or a string as a scalar. The result is that the comparison of ways mostly compares two identical early errors.

I want the common case to be well-typed, with the troublesome shapes kept but rare. So I draw one number from `pick(depth > 3 ? 32 : 40)`. The first fourteen values give a number and the next sixteen give a scalar-valued name or field. Each remaining value but the last two is its own rare case: whole vectors, strings, increments, indexed members, then calls, `vec`, `vec4` and parentheses, and the last two both give two-argument calls. At depth above three the draw stops before the nested cases, which bounds recursion as before. In `expression` I allow at most two extra operands and list `+`, `-` and `*` twice, so arithmetic outweighs comparisons and logic. `target` lists `a`, `b`, `s` and `Ball.val` twice and keeps whole vectors and `t` once each. I thought about fixing the prelude so that every name is always a number. But type errors on purpose are part of what the ways must agree on. Weighting keeps them without letting them dominate. The prelude also defines `c` now, and I skip it only one time in eight instead of one in four.

The spoiler has a subtler fault. The decision and its position are drawn after all the statements. By then the fuzz input is often used up, and an exhausted `Choices` probably returns the same value each time. So the one-in-five test may pass every time, always at the same offset. I draw the spoil flag, a position from `pick(1000)`, and the spoiler token before generating anything. Then I insert at `where % (p.size() + 1)`. The spoil rate drops to one in six, and the position no longer depends on what is left of the input. The modulo keeps the index within bounds, and an empty text is fine because the size plus one is never zero.

The statement loop now runs `1 + pick(4)` times and also stops when `choices.exhausted()`. This avoids padding the text with the same statement over and over once the input is gone. The loop still makes at least one statement when the input is fresh. I need to check that `exhausted()` exists on `Choices` with that meaning, or add it.

Separately, I split `compareWays` so the part after building the text takes the text, both source lists, the options and `first`. The byte-driven entry then just calls it. Its declaration goes in the header, which now needs `<vector>` and the engine instance header for `Source` and `Options`. With that, a plain test can hand in one text and skip the fuzz decoding.

For tests, I want a few fixed texts through the new overload. One should run all three frames cleanly. Another should have a spoiler inside it, and every way should report the error at the same point. Under the fuzzer, it is worth confirming that most generated texts now get beyond their first statement.